Several declarations and statements across the project are wrapped at an older, narrower line width, so they break differently from the line limit used elsewhere. The code should be laid out to one consistent, wider limit, so that reflowing stops causing noise in reviews. Behaviour must not change.

The header declares BlendMovie with its parameter list split over two lines, ending the first at `bool flip,` and putting `const uint8_t* mask` on a continuation line. At the wider limit now used across the project, the whole declaration fits on one line. The definition of BlendMovie in the implementation needs the same reflow so the two signatures read alike. Other files need the same treatment: the EncodePng and EncodeJpeg declarations and definitions, Resample, a few loops and lambdas in tests and blending code, and the comment alignment in MixParams.

I am running the formatter over the tree rather than hand-editing single spots, so the result matches whatever the configured formatter produces and does not drift again. It is whitespace only. Parameter order, types and the comment describing flip and mask stay as they are. No test asserts layout. Existing tests just need to build and pass unchanged, which shows no behaviour moved.